When a caller of `SdlBackend::wait_event` passes a deadline, the wait is rounded up to whole milliseconds, so timers fire up to almost a millisecond late and their beat drifts and jitters. Deadlines should be met to a fraction of a millisecond, while input events still come back promptly.

Today `wait_event` turns the time left before the deadline into milliseconds, rounding up, and hands that to `SDL_WaitEventTimeout`. Rounding up avoids waking early, but it means the call nearly always overshoots by up to a millisecond. That is the cause of the late timers. When the wait times out with no event, the code checks whether the deadline has passed and returns nothing, or loops again. I would rather round down so SDL never carries us past the deadline. Once less than a millisecond remains, SDL cannot wait any shorter, so I poll once for input and then sleep the remaining microseconds with `std::this_thread::sleep_for`.

After that the loop comes back around, `left <= 0` holds, and `poll_event` handles the expiry. So the explicit deadline check after a timeout can go, and a timeout just continues. The cost is that input arriving during that final sub-millisecond sleep waits at most that long. This needs `<chrono>` and `<thread>` included. A test should pin down that a deadline returns within well under a millisecond of its target and never before it, and that an event queued beforehand is still returned at once.